The plate layout page keeps its own private copy of the grid texts, sized for the largest plate, and only shows the current plate's part of them. Any other code that edits or reads the layout has to go through the page. Its right-click menu is also fixed to "Sample1" and "Clear", whatever samples are actually on offer. The page should display the one shared plate layout and redraw when that layout's cells or size change. The menu should list the sample items the layout currently offers, with "Clear" last. A chosen item should be reported to the rest of the application, not handled inside the widget.

Today `PlateLayoutPage` owns a `PlateLayoutModel`, a `QAbstractTableModel` with a fixed array of 25 x 17 strings (24 plate columns and 16 rows plus the fixed row and column). It exposes `setGridSize`, `cellText` and `setCellText`, and shows 13 x 9 or 25 x 17 of those cells. `ResetLayout` empties the well cells itself and writes the header texts "1".."24" and "A".."P". `PopupMenu1` holds "Sample1" and "Clear", and `selection()` returns a `GridRect`. The layout data therefore lives inside a widget. Plate logic can only reach it through the page, and the menu cannot follow the samples that are really available.

My plan is to make the page a view over a `PlateLayout` that is passed in by reference and outlives it. I will display it through the shared `GridModel` that the review and report pages are moving to, instead of keeping a page-specific model. The report page wraps its `StringTable` in a small `GridCells` adapter, and I expect to do the same here over the layout. I still need to check which `FixedCells` mode fits a grid whose header texts come from the layout. Keeping a second copy of the cells in the page would mean syncing two stores, and that is exactly the problem I am removing.

With no copy, nothing tells the page when the layout changes, so I need an explicit `refresh()`. Callers must invoke it after any cell or geometry change, including a switch between the small and large plate. The popup menu is built from the layout's sample items with the top item first, then "Clear". A separate `rebuildPopupMenu()` handles changes to the offered items. A choice is emitted as `sampleChosen(tag)`, where the tag is the sample number, or as `clearChosen()`, so the owning window decides what to write. `ResetLayout` shrinks to calling the layout's `New1Click` and emptying `Memo1`; the header-writing and well-clearing should move there, and I need to confirm it does. Because the page holds the layout by reference, the layout object must outlive the page.

Edge cases matter here. An empty list of sample items should still leave "Clear" in the menu. Rebuilding the menu must not leave stale actions or connections behind. `selection()` now returns a `GridSelection` and falls back to the current cell when nothing is selected. A refresh that shrinks the grid should not leave the view pointing past the new size.

Beyond this header, the page's implementation file needs rewriting. The place that builds the page must pass the layout in and connect the new signals. Callers of `cellText`, `setCellText`, `setGridSize` and `GridRect` need porting. Tests should check several things: the grid reflects layout cells after `refresh()`, including a size switch; the menu order and tags match the layout's items; the signals fire with the right tag; and `ResetLayout` empties `Memo1` and leaves the layout in its New state.